The settings pages (basic settings, port settings, printer info) give no sign of which printers they act on. A user can change settings without knowing which printers are selected, or that none are. Each page should open with a line naming the target printer or printers, or saying that none is selected, and the line should stay current as the selection changes.

This file holds the shared view helpers for the settings pages, such as scrollArea and buttonRow. Nothing here tells the user which printers the page acts on. The pages all work from the printers in HttpApi's batchIdsList, so I want a single helper, targetLine, that builds a word-wrapped plain-text QLabel from a settings-level formatter, selectedPrintersText. That keeps the wording in one place next to selectedModels and stops each page from formatting it on its own. The label sets its text once when it is built. It then re-reads the text whenever HttpApi emits connectPrinterCount. I take that as the signal that the selection changed, though it still needs a check. The connection uses the label as its context, so it goes away when the label is destroyed. Scale::watch applies the sectionTitle style so the font follows scaling.

Plain-text format matters because printer names come from device records and should not be read as rich text. BasicSetPage, PortSetPage and PrinterInfoPage each add the line at the top of their content layout. Tests should pin down the empty, single and multi-printer texts from the formatter, including the cutoff that appends "…" after five names. They should also check that the label updates when the signal fires.